Reading the width and height of a JPEG XL file fails or comes out wrong when the file uses the box container instead of a bare codestream. Other boxes, such as Exif, XMP or a JUMBF preview, can sit before the codestream and be of any size, so the codestream's header is often not in the file's first bytes. We already walk ISO box headers to find a HEIF file's coded data. The JPEG XL side should find its codestream the same way, reading only box headers, and both formats should share one box reader instead of each keeping its own.

In the HEIF reader, findCodedData walks the top-level boxes with its own helpers. readAt wraps pread and retries on EINTR. bigEndian assembles the size field. The loop itself reads the 8-byte header, follows a size of 1 to a 64-bit size and treats a size of 0 as running to the end of the file. It rejects sizes smaller than the header, records each 'mdat' box's contents as a range (even past the file's end, so a truncated file's size reads like a JPEG's), and adds header bytes to bytesRead. readerRead also calls readAt for the parts of the file that are not coded data. None of this is specific to HEIF.

The JPEG XL reader needs the same walk. readJxlSides currently reads the first kHeaderBytes and hands them to the decoder. For a container file, those bytes are the signature box and whatever boxes follow it, not the codestream. I want to detect the container signature and then walk the boxes to a 'jxlc' box, or to 'jxlp' parts with their 4-byte index skipped, reading only headers until I reach it. A second copy of the header parsing would drift from the first, so I am moving it into a shared picture/iso_boxes.h. It will provide readIsoBox to fill an IsoBox that has contents, end() and is(), and readFileAt to replace readAt. Both decoders can then include it.

With that in place, findCodedData shrinks to a short loop: read a box, record [contents, end()) when it is 'mdat', stop once end() reaches the file's size, and otherwise step to end(). The old code advanced by min(size, left) and looped while at least 8 bytes remained, so stopping at the file's end should keep the same behaviour. I have to make sure readIsoBox keeps every check the old loop made. That means rejecting a size below the header length, handling a 64-bit size with too few bytes left for it, handling size 0, and catching the overflow the old code caught when the size exceeded INT64_MAX minus the position. It should also keep adding the header bytes it reads to bytesRead, so the HEIF read count stays as it was. The includes for cstdint and unistd.h can then go from this file.

Edge cases matter on the JPEG XL side as well. There I cap the walk at a fixed number of boxes, clamp reads to the file's end, and report a read failure through file.fail with errno. I stop at a whole 'jxlc' box, and I gather 'jxlp' parts only until I have kHeaderBytes.

Tests should pin down several things. HEIF files, including truncated ones whose 'mdat' runs past the end, should give the same coded ranges and sizes as before. Boxes with 64-bit sizes and size 0 should still parse, and malformed sizes should still fail. A JPEG XL container with a large Exif or XMP box before 'jxlc' should report its sides, and so should one split into 'jxlp' parts. A bare codestream should still go through readUpTo unchanged.